A driver or print monitor that wants to learn when a printer's settings change, or when the printer is deleted, has no way to do so today. It can only poll. The wanted behaviour is a change-notification handle on an open printer. The caller waits on it, asks which changes happened, and closes it, with the usual Windows semantics. This matters so that code written against the spooler API works unchanged.

Right now SetPrinterW and DeletePrinter update the registry and raise driver events, but nothing outside the driver can observe them. I am declaring FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification in this header, together with the PRINTER_CHANGE_* masks. I am reusing the existing Waitable objects rather than handing out raw events. That way WaitForSingleObject works on the handle directly, and the handle lives in the same registry as other objects. Only the SET_PRINTER and DELETE_PRINTER changes are raised for now. The other masks exist so that callers' filters compile. Change-information records are not kept, so notifyInfo comes back null. I should say that plainly in the header comment.

For edge cases: a printer handle that is not open fails with ERROR_INVALID_HANDLE, and a zero filter fails with ERROR_INVALID_PARAMETER. Both return INVALID_HANDLE_VALUE. The printer name comparison ignores case. Registrations are held weakly, so a closed handle just expires. Changes accumulate until FindNext reads them, and FindNext then clears them and the signal. Tests should check these points:
- A wait times out before SetPrinterW and succeeds after it.
- FindNext reports only the bits in the filter, then resets the handle.
- A handle for another printer stays unsignalled.